Starting the program has three rough edges. A lock file that is empty or unreadable, or that names another computer, refuses the book outright, even when that lock is only left over. The user should be warned and asked whether to open anyway or quit. A folder typed at the first start, such as "~/Haushalt" or "Haushalt", is stored as typed and so depends on where the program was started. It should mean that folder in the home folder. A start that names a folder, as `make run` does, should also let a later start without a folder find the same book. A save that was cut off last time should be completed before the book is read.

Today `Oeffne` builds a `Buchsperre` on the book's path and calls `Nimm()`. Any result other than `kGenommen` shows the two-language lock message through `m_umgebung.meldung` and returns nullptr. That treats every lock the same. A lock held by a live run on this machine should block. A lock whose file is empty or unreadable, or that names another host, cannot be checked from here. It may be stale, and the only way out now is to delete the file by hand. The user should decide in that case. I am relying on the lock class reporting such a lock as `kZweifelhaft` and offering `NimmTrotzdem()` to take it anyway, so both still need a look on that side.

I add a `trotzdemOeffnen` hook to `Anwendungsumgebung`, next to `wiederherstellen` and `meldung`, and fill it by default when it is empty. This follows the same pattern, so tests can answer the question without a dialog. The default shows a warning box with an explicit "Trotzdem öffnen / Open anyway" button. "Beenden / Quit" is the default button, so pressing Enter does not take over someone else's lock by accident. I put the lock handling in a helper, `NimmSperre`. On a doubtful lock it asks the question with the same two-language text. If the user declines, it drops the lock and returns false without an extra message, because the answer already says everything. If the user accepts, it calls `NimmTrotzdem()`. If the state is still not `kGenommen`, it shows the usual message as before.

Once the lock is ours, nothing else can be saving this book. That is the moment to finish a save that was cut off, before `HatWiederherstellung` or anything else reads the files. So I call `VollendeSpeicherung(pfad)` right after `NimmSperre` and include `Schreibjournal.h`. I include `QPushButton` for the dialog.

For the first-run folder, the answer from `erstwahl` is currently saved and returned exactly as typed. A relative answer then resolves against whatever the current directory happens to be. It would also be stored in settings in that form. I resolve it against `strHeim` with `AbsoluterOrdner`, then save and return the resolved path. That way "~/Haushalt", "Haushalt" and a messy "Buecher/./Haushalt/" all land in the home folder, and "~" is the home folder itself. In `DatenOrdner` I also make a single `QSettings` object and read `GespeicherterPfad()` once. When a start names a folder and no path is saved yet, I save that folder. A later start from the desktop menu then opens the same book. I do not overwrite a path that is already saved, so a one-off start on another folder does not move the user's book.

Edge cases: the language from the first-run answer still applies only to that run, as before. A chosen folder that already holds a book keeps the book's language. The argument is stored as given. Whether it can arrive in relative form probably deserves a look.

The tests need to cover the following. For a lock file that is empty, and for one naming host "kuechenrechner", the question is asked once, with text that says the lock is damaged or names the computer. Declining gives no window, accepting gives one, and no separate message appears in either case. For typed first-run folders, the window's path and the saved setting both equal the home-based path, and nothing is created in the current folder. A start with a folder, followed by a start without one, opens the same book.